Storing a very large memo or blob, such as a mail message of tens of megabytes, means holding the whole value in memory. The cursor is handed the complete bytes before the row is posted, so a big message takes at least one full copy in RAM. Callers need a way to reserve room for a value of known size when the row is stored, then fill that value in pieces from a stream. A failure partway through should be able to roll the row back with the surrounding transaction.

Today a cursor field is set from a complete Value. bindEdit binds its bytes by reference with bindBlobRef or bindTextRef, which avoids one copy, but the whole value still has to sit in memory. SQLite can bind a zero-filled value of a given size that takes no memory, and can then open that stored value for incremental writes by rowid. So in this header I add bindZeroBlob to Statement and a BlobWriter class over sqlite3_blob. The writer is non-copyable and closes the handle in its destructor. It checks each write against the remaining room and reports a short write in finish. Both conditions throw StoreError, so a transaction around the writing undoes the row.

sqlite3_blob_open needs the schema name unquoted, but schemaOf returns a quoted identifier for attached tables. Rather than strip the quotes, I expose schemaName returning the raw name ("main" for the first table) and have schemaOf quote on top of it.

On the cursor side, reserveBlob records the size per field, and bindEdit must check that record before the value's text. A later setField clears the reservation, as does every path that now goes through clearEdits. openBlob must mark rowLoaded_ false because the value is about to change. A test should write a value of about a megabyte in pieces, reread it and confirm it matches. It should also cover writing more than the reserved room and leaving the value short, and check that both throw.